The cell painter interface takes its rectangle as a CellRect, while the canvas fills a CanvasRect. Every paint therefore copies the rectangle field by field. The painting hook should accept the canvas rectangle type directly, so cells hand their rectangle straight to the canvas. A stale "event 11" in a comment should also name its constant.

CellPainter::PaintRect currently takes a const CellRect&. The Workspace implementation rebuilds a canvas rectangle from rect.left, top, right and bottom before calling FillRect. That copy exists only because the painter and the canvas use two separate rectangle types for the same four coordinates. The capsule's own rect is moving to CanvasRect as well, and the test that sets it has to follow. Switching the parameter type keeps the interface consistent and lets Workspace pass the rectangle through unchanged. I'd rather change the interface type than keep a conversion helper around, since the conversion adds nothing.

Every override has to follow. Workspace, FakeCellHost in the tests, and any other CellHost implementer need to move to CanvasRect, or they will stop overriding. The fake still logs left, top, right and bottom, so CanvasRect must keep those member names. A test should pin down that a painted cell reaches PaintRect with the capsule's coordinates, and only when a canvas is set. Separately, the WindowCommands::MainMenu comment refers to "event 11", and it should name kEvMirror instead.